An RTF file with one very wide row, thousands of cells, makes the imported table that wide. Every later row then inherits the width, so a hostile file can produce a huge, slow document. Imported tables should never be wider than a word processor allows.

The Builder decides the table's column count from the cell list of the first row that reaches endRow. With no cap, a row of thousands of cells creates a table with thousands of columns. Each following short row probably still gets padded out to that width, so a few thousand rows multiply into a very large cell grid. I want a column limit in the header, next to the other limits such as kMaxPictureSide and kMaxLengthPt. Word's own limit of 63 seems right. Cells beyond the limit should not be dropped, because their text would be lost. Instead, endRow folds every surplus cell into the last allowed cell before it counts columns. The m_document member is never read, since the cursor already holds the document, so I'm removing it and its initializer.

The limit has to be visible to tests through the same namespace. A hostile-data test should feed one wide row followed by thousands of one-cell rows. It should check that the text still contains the later cell content and that no top-level table has more than kMaxColumns columns. Every hostile case should also pass that column check.